The end-to-end tests for the PowerPC and ARM boards, and the family and program suites, each carry their own copy of two pieces of logic. One is the loop that finds the first gap between an image's address runs. The other is the long Checksum / Blank Check / sector erase / chip erase sequence. The copies have already drifted: the ARM version builds the blank-check message differently and uses a smaller text buffer. I want each piece written once and shared, so that every suite checks the same thing the same way and a future fix lands everywhere.

Today this PowerPC test file has two places that inline logic other suites also inline. ProgramThenVerifyEveryImageOnEveryBoard walks the image's byte map to find the first address where consecutive keys stop being contiguous. ChecksumBlankCheckAndEraseOnEveryBoard does the whole sector scan sequence by hand. It pokes 0x00, 0x11 into sector 2 at offset 0x10. It sums sector 1 and compares the "Check Sum = %08X" label, then expects the blank check to name sector 1's first non-FF byte. It erases sector 1 and checks that sector 2 is untouched, then erases the chip and expects it blank with a checksum of 0xFF per byte from the first sector's start to the table end. The ARM suite has a near-identical sequence, minus the poke, built with string concatenation and a 32-byte buffer.

I plan to move the gap search into the shared e2e header as a free function, FirstGap. I'll put the sector sequence into the fixture base as ExpectSectorScansOverTheImage, because it needs window_, Scan, Peek and Last. The helper re-reads the sector table itself and asserts at least two sectors, so callers only have to program first. The PowerPC-specific part, the poke into sector 2, has to happen before the helper snapshots sector 2. Keeping the poke at the call site does that, and the ARM call site simply skips it. In the PowerPC test I still need the table to compute the poke address. A reference to State().sectors is enough there, and I keep its own ASSERT_GE so indexing sectors[1] is guarded before the helper runs.

One edge case is in the gap search. The old loop computed std::next(begin) on a possibly empty map, which is undefined behaviour. The shared version checks it != end before calling next, and it returns 0 when there is no gap. Callers already assert gap != 0, so that contract stays. It is a free function taking the map rather than a fixture member, because the family and program suites call it on plain ImageBytes results. The shared header gains <cstdio> for snprintf.

I considered parameterising the helper with the poke, but only one caller needs it, so a plain call-site step is simpler. The blank-check message keeps the single snprintf form with a 64-byte buffer, which is long enough for the full failure text. The ARM code's 32-byte buffer only worked because it formatted the address and the byte in separate pieces. The other suites' gap loops get replaced the same way, and the ARM test drops its now-redundant body along with a stray blank line.

The behaviour under test must not change. The PowerPC sector test must still fail if erasing sector 1 disturbs the poked word in sector 2. It must also still fail if the blank check names the wrong first byte, or if the chip-erase checksum differs from 0xFF times the span. Running every suite on every board should give the same outcomes as before. The empty-map case of FirstGap now yields 0 instead of undefined behaviour.